The link to the ad server carries its own counters for round trips, bytes, connects, probes, count retries, quiet reconnects and rows read. It also has a switch that turns off server-side narrowing. All of this is measurement and test plumbing sitting inside the production class. The program never reads any of it. I want the link to report to an optional outside listener instead. The load tool, the benchmark and the tests should then get the same numbers from that listener.

Right now the load tool's runThread keeps several rotation copies per thread. When they are done it walks every copy and adds each link's own roundTrips, bytesSent, bytesReceived, connectsMade and countRetries into the thread's Totals. After that it resets the rotation so the connection closes on its own thread. The link is losing those getters and setServerNarrowing, and gains setMeter(AdLinkMeter*), so this summing loop can no longer compile. Giving each copy its own meter and summing them would mirror the old code. But every copy of a thread runs on that one thread, so a single CountingMeter on the stack can serve all of them. I hook it up with setMeter as I push each copy onto the queue, and at the end I copy its totals straight into Totals.

Because a meter now holds the sum and not each copy, I assign the meter's totals to t's fields instead of adding to them. That assumes each Totals starts fresh per thread; I should confirm where it is built. Ordering matters here. The meter is a local, so it dies when runThread returns. The link's destructor reports nothing, which makes it safe to destroy the rotations last, still on this thread. The rotation-cost benchmark and the link tests need the same move to a meter. A test should check that the probe and connect counts seen through a meter match what the old getters gave.